Several C++ sources still have single-statement `if` and `for` bodies without braces, including this screenshot test. This is inconsistent with the rest of the code and makes it easy to add a line that silently falls outside the condition. Every such body should be braced, with no change in behaviour.

In the `SaveForReview` test, the `TESSERY_SCREENSHOT_DIR` check guards `GTEST_SKIP()` with an unbraced `if`. The loop that creates the "Lookbook/Look 01"–"Details/Bag 01" folders under the temporary capture directory also has an unbraced `for` body. The behaviour is correct today, but the style differs from the braced blocks elsewhere, so a later edit could put a statement outside the guard. Other sources have the same pattern, such as the action helpers, the standard alert and file dialogs, and the probe description code, so I'm fixing them all in one consistent pass. Doing it by hand means a house rule or checker could probably enforce it afterwards.

The edit is mechanical. I only add braces and keep the conditions, loop bounds and statements exactly as they are. `GTEST_SKIP` still returns early, and the nested `for`/`if` in `standardAsk` keeps the same meaning. No new test is needed. The existing tests, including this screenshot one with and without the environment variable, should behave the same as before.